Printing a large comparison result to stdout is slower than it needs to be. Every row builds several throwaway strings before its line reaches the output. The printed text must stay byte-for-byte the same, tab-separated with one line per row, while the per-row work drops, because result sets can be very large.

Right now Print asks FetchRows for chunks of 10000 rows. For each row it calls RowLine, which runs SplitName and so copies the name and extension into new QStrings. RowLine then joins all eight cells with operator+ into a fresh QString. Print converts that to UTF-8, adds it to a QByteArray and appends '\n'. That means several allocations per row plus a UTF-8 encode for every row. I want the shared helper to append straight into one caller-owned QString. It should also split the name into views, so the line feed is part of the helper and nothing extra gets allocated.

In Print I can then keep a single QString that is cleared for each chunk, though clear() frees its capacity rather than reusing it. I encode it to UTF-8 once per chunk and pass that to fwrite. I considered keeping a QByteArray and appending UTF-8 per row, but that still encodes row by row, so I prefer one QString. The clipboard builder in ResultModel has to move to the new helper too. A test should check that the output for rows with no dot, a leading dot, several dots and non-ASCII names matches the old RowLine text plus '\n'.